The per-byte form table stores each form packed in a 64-bit word, but nothing gives a single fast way to write a byte's form into an output buffer and learn where it ends. Emitting forms byte by byte is wanted to be cheap and consistent everywhere the table is used.

Today `Table` is only an array of 256 `std::uint64_t` forms. Each form is at most seven bytes, packed from the low byte up, with its length in the top byte (`form >> 56`). Any code that emits a form has to unpack it on its own. I want one member on `Table` that writes the form at `out` and returns `out` plus the form's length. The cheap way to do that is to store the whole eight-byte word at once rather than loop over a variable count. The cost is that the caller must leave eight bytes of room at `out`, even near the end of a buffer. The stray high bytes, including the length byte, land past the form and are overwritten by the next form or ignored. I'll say this in the comment.

On little-endian builds a `std::memcpy` of the word puts the lowest byte first, so I need `<cstring>`. Elsewhere I fall back to shifting out eight bytes, lowest first, so the byte layout is the same. Existing callers probably should switch over, which still needs a look. A test should check, for every byte value, that the written bytes match the form and that the returned pointer advances by exactly the stored length. It should also check that back-to-back writes produce a contiguous result.